Some PDFs store form entries as references that lead to other references before reaching the real object. For example, /AcroForm, /Fields, a field's /Kids or /T, or a page's /Annots can point to an object whose whole content is another reference. Today only one such step is followed. These forms then look broken or empty, their fields go unlisted, and fields added to them land outside the existing form. The wanted outcome is that the whole chain is followed to the object it names, with a limit on its length. Listing and adding fields should then behave as they do for ordinary documents.

Today the form code looks through at most one indirection. `formEntry`, the /Fields lookup in `walk` and the /T lookup all go through `resolvedOnce`. A field entry or its /Kids that is a reference goes through `lookAt` once. If the object at the far end is itself a reference, the result is a reference object, not a dictionary or array. `walk` then returns nullopt for a /Fields that is not an array, skips a field that is not a dictionary, and treats such a title or kids array as absent. The same single hop appears in the page tree and in the widget scan, so the fix belongs in the shared lookup helpers, not here alone.

I want two helpers built on one chain follower. `resolved` follows references to the end through `findObject`. `lookThrough` follows them through `lookAt`, keeping whatever it had to read apart in the caller's holder. The chain follower counts each link against the document's parse bounds when it was read from a file. Otherwise it stops after `kMaxReadingDepth` links by raising an error. A cycle such as 1 0 R pointing back to itself therefore ends instead of spinning. Once a free function named `resolved` exists, the local `ResolvedDocument*` variable called `resolved` in `walk` would shadow it, so I rename it `fromFile` here and in the other walkers.

Adding fields is the harder part. `formForNewFields` already drops a catalog /AcroForm that leads nowhere. With `formEntry` following the full chain, a chained form is no longer mistaken for a dead one. The comment I'm adding records the reason for the next step: PoDoFo's form and fields look /AcroForm and /Fields up in one step. If I only taught my own code to follow chains, `GetAcroForm(true)` and PoDoFo's field appending would still see a bare reference. So before handing the catalog to PoDoFo, I rewrite the catalog's /AcroForm, and then the form's /Fields, to the last link's reference. The new `straighten` helper does this and leaves a direct value or a one-step reference alone. I prefer this to wrapping every PoDoFo call, because after the rewrite PoDoFo works on the real dictionary and array. For the same reason, pages get a `pageToAnnotate` that straightens /Annots, and callers adding widgets will probably need to switch to it.

In `walk` there is a new duplicate case. Two different references in /Fields or /Kids can chain to the same final field. The `seen` set is keyed only by the first reference, so the field would be walked twice and its names counted twice. When the field was reached through a chain, meaning its own reference differs from the entry's, I also insert the field's reference into `seen`. I only do that when `namesObject` says that reference names a real object, probably because a parsed-apart object may carry no meaningful number.

The fast path that reads a leaf's /T from raw bytes stays as it is. It only applies when `peekEntries` succeeds and finds no /Kids. A chained /Kids value is still present, so such a field takes the full read, and a chained /T read from bytes is most likely not a literal string, so it falls through as well.

Tests should cover several cases. A document whose /AcroForm, /Fields, a /Kids and a /T are each two-link chains should list every field name. Two entries chaining to one field should yield one name. A self-referencing chain should stop with an error, not hang. Adding a field to a chained form should land in the existing /Fields array, with the catalog's /AcroForm then naming the final form object.